Setting DatenbankLogfile under [Grundwerte] in QUORIX.INI has no effect today: a run against a database writes no log of opened, closed or deleted master tables. The named file should get one line per such operation, with date, time and user, so table access can be traced.

In readMain the value of DatenbankLogfile is read into s.DatenbankLogfile and then left unused, so WriteDatabaseLog, which appends a line with a 1252-encoded stamp to the log file, probably never learns which file to use. The fix is to hand the value to SetDatabaseLogFile right after reading it, in the same place as the other [Grundwerte] keys. An empty value means no log, which matches the default of QString(). A relative name is resolved against MasterDataFolder inside WriteDatabaseLog, so no path handling is needed here. I still need to check whether settings are re-read later and pass through this function again.

Now that the log is actually written, a file that cannot be opened or written would otherwise fail silently on every table. So WriteDatabaseLog should report the failure once per path and forget it again after a successful write. A test should set up the demo tables as a SQLite database, point Datenbank at it and set DatenbankLogfile=dblog.txt. It should then run a batch script and check that every master table has an OPEN and a CLOSE line, each starting with the date, time and user stamp.